The trusted-load and load-from-executable-folder paths of the run-time library loader are written twice, once for POSIX and once for Windows, and the copies already disagree on what counts as a bare file name. I want a single behaviour on every platform for refusing untrusted files and non-bare names, with the same error texts, so the rules cannot drift apart again.

Today `CDynamicLibrary::LoadTrusted` and `CDynamicLibrary::LoadFromExecutableFolder` are copied almost line for line in both platform files. `LoadTrusted` calls `IsTrustedFile`. If that fails with a reason, it unloads, stores the reason in `m_strError` and sets `m_bRefused`. Otherwise it defers to `Load`, so a missing file still fails there. `LoadFromExecutableFolder` rejects a name that is not bare, and also fails when `GetExecutableFolder` is empty. Both failures leave `m_bRefused` false. The POSIX copy rejects only empty, ".", ".." and names containing '/'. The Windows copy uses a local `IsBareName` that also rejects '\\' and ':'. Neither function needs anything platform-specific beyond `Load`, so I am moving both into a shared DynamicLibrary.cpp. The bare-name test and separator test go into a shared PathSeparator helper. That helper replaces `IsBareName` in `LoadSystemLibrary` and lets `CreateDirectories` accept '/' on Windows too.

The POSIX file then no longer needs FileSystem.h or Folders.h. I still need to decide whether the shared bare-name rule rejects '\\' and ':' on POSIX, which would be stricter than today. Tests should pin down the following. Empty, ".", "..", and names with separators are refused with "not a bare file name" and `m_bRefused` stays false. A trust failure that gives a reason sets `m_bRefused`. A missing file still fails through `Load`.